The options menu currently also acts as the keeper of the user's interface preferences (knob mode, knob sensitivity, interface size). It holds them as raw menu item numbers, and it also loads and writes the per-user settings file. Because of this, the preferences can only be read or changed by going through the menu. Tests have to poke at menu internals, and the stored values are tied to item ids. The menu should only present the preferences and translate choices. The editor should own, apply and store them.

Right now Menu keeps knobMode, knobSensitivity and uiSize as ints that reuse the item ids (KnobLinear, SensitivityNormal, SizeM). It also holds a DynamicObject of settings and the settings path, and it has setters, saveSetting and loadSettings. The settings-file code mirrors that: it produces choices as offset ints (2 for circular, 3 + i, 6 + i) and clamps them back with jlimit to find values, drag pixels and scales. So the meaning of a preference is spread across menu item numbering and file code. That is the coupling I want to break.

I'll make buildPopup static and have it take a Preferences value to tick from. I'll add itemFor overloads that map each enum to its item id by offset, plus a static choose that turns an item id into a change on a Preferences and returns which Key changed, or nothing for action items. With that, the editor's handleChoice path can call choose and then have the editor apply and store the result. Menu loses its preference members, its settings object and its path. Its constructor now only wires the platform hooks, and show passes editor.preferences. I keep the menu ids themselves, because the enums line up with them by offset. That means the enum order must match the id ranges exactly, including the size range from SizeXS to SizeXXL. Keeping pixels and scales out of the menu is also right; they probably belong with the editor's apply step.

The settings-file code needs to be renamed to parse into and format from Preferences. The editor needs to own preferences and an applyPreferences method, and handleChoice needs a look so it routes through choose. Tests should pin these down: the popup ticks for a given Preferences, itemFor defaults of Linear, Normal and M, choose returning the right key at each range boundary and nullopt for the action ids, and an unknown knob_mode still keeping linear.